The net library mixes mail, NAT traversal and session code in one flat folder. Its mail account also reads and writes itself from the application's settings file, which ties networking to storage. We want the library grouped by concern, with settings persistence owned by the table layer, so net stays independent of the settings store.

Today the connect dialog includes MailAccount.h and OwnAddresses.h straight from varenta/net. Its default mailAccountComplete callback calls MailAccount::Read(store_).Complete(), so the account type knows how to load itself from a SettingsFile. The same member Read/Write pattern appears in NetworkSetupDialog, in TableWindow::AttachAddressExchange and in their tests. I am splitting net into mail, nat and session subfolders, and I am moving the settings mapping into a table-side MailAccountSettings with ReadMailAccount and WriteMailAccount free functions. Keeping static members on MailAccount would still tie net to the store, so I am not doing that.

In ConnectDialog, only the include paths and the callback body change. A callback injected through services_ still takes priority. The InternetAddressQuery and StunAddressQuery includes also move under nat. Tests should check that an account written and read back through the new functions is unchanged, that Cancel leaves the stored password alone, and that the password is stored scrambled under "Network\\Password".